In the date picker, the "Effacer la date" button's text touches its frame, and the OK and Cancel buttons are just as cramped. Every button should show its whole text with clear room on both sides. Also, when the picker writes a refused date, the feedback names the field by its database column name. It should use the caption the user sees beside the control, as the other editors do.

The constructor of TSelectDate styles the header but leaves Btn_Clear, Btn_Ok and Btn_Cancel at the style's own size hint, and that margin is too thin for "Effacer la date". I want each button's minimum width to be its text width plus some air. I measure the text with the button's own font after stripping the '&' mnemonic and trimming, then add four average character widths. I use a minimum width rather than a fixed width so the layout can still grow the buttons, and I avoid a hard pixel value so the fix scales with the font and the platform. This needs the QPushButton include. A test should check that each button's width is at least the text advance plus two average character widths, which is a looser bound than the one I set.

In FormClose, ApplyDateText receives the field name twice. The third argument is probably the name used in messages when the text is refused, so the user sees a raw column name. Passing m_record->captionOf(control) gives the label shown on the form. I should confirm that captionOf covers every control the picker can be opened from.